After `writeall` sends all its data, the caller-wait timer is sometimes left running. When it later goes off, a caller that is behaving fine can be marked as stalled, and its later output is dropped. Every return from `writeall` should leave the timer disarmed.

Right now `writeall` tracks an `armed` flag. It arms `kCallerWait` before each write attempt that has no timer pending. After any write that makes progress it clears `armed`, so the next pass re-arms. The trouble is the last write. When that write drains `size` to zero, the loop exits with `armed` false, so the final `settimer(0)` is skipped and the timer keeps running. Its expiry probably sets `caller_stalled`, which makes every later `writeall` give up.

I'd rather drop the flag than patch it. I return early when `size` is zero or `caller_stalled` is already set. That keeps the results: true for empty, false for a stalled caller with data. Then I arm once and re-arm after progress only while bytes remain. Every other exit disarms unconditionally, including the error break and the stall. A test should write a buffer that completes, wait longer than `kCallerWait`, and check that `caller_stalled` is still clear and a following `writeall` still delivers its data.